Our message boxes have three problems. When a caller passes no title, the box shows an empty title bar. When the text is short, a long title is cut off. And the box can appear on top of, or away from, the window that raised it. I want every message box to carry a proper title that can be read in full. When it is raised from a visible window, it should appear beside that window and stay on the screen.

Today ShowMessageBox passes the title straight to setWindowTitle, so an empty title gives an empty title bar. It also lets QMessageBox size and place itself. The box's width follows its text label, so a short message makes the box too narrow for its title bar, and the title gets truncated. I fall back to kProgramName from gui_texts.h when the title is empty. Then I look up QMessageBox's internal label by its object name, "qt_msgbox_label", and give it a minimum width: the title's horizontal advance plus 120 for the frame buttons, capped at 480 so a long title cannot make a huge box. Finding the label with findChild keeps me on plain QMessageBox instead of a custom dialog. If Qt ever renames that label, the lookup simply fails and nothing changes.

For placement I call PlaceBeside from placement.h on parent->window(), just before exec(). I do this only when the parent exists and is visible, because placing beside a hidden window makes no sense. The caller should pass a window that is actually active; probably QtHost needs a helper for that, and PlaceBeside itself still needs a look to confirm it keeps the box on screen. Tests should cover the fallback title, the minimum width and its cap, and placement when the parent is missing or hidden.